In the desktop host, the mouse wheel does not yet scroll lists the way the screen shows them, and this matters most once the window is turned for a landscape screen. Turning the wheel down over a vertical list should reveal what lies further down, and turning it up should go back. A list that scrolls only sideways should ignore a plain vertical wheel turn rather than jump. Without this, desktop users cannot browse long lists or page strips by wheel, especially on landscape screens.

The landscape test already builds a root view with a red mark and sets the status bar orientation to LandscapeRight. It then checks that a click at a screen point reaches the right control after the turn, and it takes a screenshot. Nothing in it covers the wheel. Wheel input probably arrives in screen coordinates and in screen directions. Because the window is turned, both the hit point and the scroll direction have to go through the same turn that clicks already go through. Otherwise the wrong view is found, or "down" comes out as sideways.

I want the wheel to follow the same screen-to-window mapping as clicks and not a separate path. That way the turn is handled once. Once the wheel is in the window's axes, it has to respect what the scroll view can actually do. A view whose content is as tall as its frame should not take a vertical step. A view that scrolls only vertically should never change its x offset.

The test adds two scroll views to the existing landscape setup. The first is a tall list, 200 by 1000 of content in a 200 by 150 frame. The second is a wide strip of pages, 1000 by 120 of content in a 150 by 120 frame. A wheel down over the list must raise its y offset and leave x at 0, and a wheel up must bring y back below where it was. Scrolling may be animated, so I wait with runUntil while stepping the host. The strip is set to offset 400, and a vertical wheel over it must leave it exactly there. The harness's wheel helper still needs a look to confirm it sends both directions.